An echo sent through IcmpSendEcho blocks the caller until the reply comes or the time-out passes. That is true both on a process's own ICMP socket and when the echo goes through the helper program. The window's thread must not block. It needs to send an echo, pick up a reply that has already arrived (as on loopback), and otherwise leave the waiting to another thread. The result must stay exactly what IcmpSendEcho returns today.

Today EchoThroughHelper is a single blocking call. It takes a HelperRequest, hands it to a helper, waits, and fills the reply with the EchoOnSocket contract, or reports a general failure when no helper answers. The socket path is being split into SocketEcho, which sends when it is made and takes an arrived reply without waiting. An echo-in-flight wrapper above it needs the same steps on the helper path, so the blocking function must become an object. I'm not keeping the old function as a wrapper around a thread. That would only move the blocking. The caller needs to ask "has it come?" without waiting.

HelperEcho hands the request to a helper in its constructor and keeps the helper's socket fd_ and pid_. TakeArrived polls without blocking and returns true once the echo is over. Wait blocks until then. Report fills the reply buffer, returning 1 for an echo reply. Settle probably records what was received, or a failure, and closes the socket. Edge cases: no helper can be started, which makes the echo over at once with a general failure. The helper also closes or dies without answering. The wait stays bounded by the helper's time-out, held in waitMs_. The call site must switch from EchoThroughHelper to this class, and the header needs <vector> for answer_. Tests should pin down that Report matches the old EchoThroughHelper output, and that TakeArrived never blocks.